Unpacking a packed project should normalise every translation member to CR LF line ends. The unpack test only feeds LF-ended input, so a lone CR or a missing final line end goes untested. The line-end check should run faster and stay equally strict.

AllCrLf decides whether text already has CR LF on every line. Empty text passes, and text not ending in "\r\n" fails. Otherwise it walks with find_first_of over both characters, demanding each CR be followed at once by LF. That is correct but matches two characters at every step. I want to scan only for LF with memchr, failing any LF not preceded by CR, including one at position zero. I then compare the total CR count with the LF count, so a CR standing alone still fails. Cases such as "\r\r\n" must still be rejected, and here the counts differ. This needs cstring included.

Because the scan changes, the unpack test should pin the awkward inputs. I am replacing the LF-only source member with one that has a bare CR and no final line end. The test should check that it is written out with CR LF throughout. The rest of the test stays as it is.